When answers end in CR LF, as they do from a Windows-style terminal or a file saved with CRLF line ends, the dialogue stops reading at the CR and leaves the LF behind. The dialogue itself copes, but a script that reads standard input after the dialogue ends then starts with an empty line instead of the next real one. A CR LF pair should count as a single line end, whether the answer is a number or a rejected token. Input that ends lines with a bare CR must keep working, and the dialogue must still never read past the line the user typed.

Right now `ReadNumber` reads straight from the descriptor one byte at a time. It takes one token and the single white-space byte that ends it. For a valid number it returns as soon as it has that byte. For anything else it discards bytes up to the first LF or CR. Either way a CR LF line end stops at the CR. Inside the dialogue that is harmless, because the next token read probably skips the stray LF as leading white space. After the last answer, though, the LF is still waiting for whoever reads standard input next. That breaks the promise that a script starts where the dialogue stopped.

So after a CR, whichever path ended the line, I want to take the LF if one follows. I compute `isNumber` first and run the discard loop only when the token is not a number. That way both paths reach the same point holding the final byte and the CR check is written once. I can't simply read another byte, because on a terminal where the user typed a bare CR that read would block until they typed again. So I poll with a zero timeout and only read a byte that is already there. If that byte is not an LF, it belongs to the next line and has to go back. On a seekable file I can seek back one byte. On a pipe that fails, so I keep the byte for the dialogue's next read. That needs state that lives across calls. I'd rather make it an explicit object that callers own than a hidden static, so `ReadNumber` and the prompt helpers take it and the menu creates one for the whole run. The header comments need updating to say this.

The edge cases: end of input right after a CR, where poll reports readable and the read returns 0, so nothing is kept. A read error during discard is still reported before the CR handling. On a pipe with bare CR line ends, the byte kept for the dialogue is the one case where a later script cannot see that byte, and the header should say so.

Tests should use both a file and a pipe. Input like "1\r\n5\r\n3\r\nrest" should leave "rest" for a later reader. Bare-CR input such as "1\r5\r3\r" on a pipe should still produce the right values. An out-of-range or malformed token followed by CR LF should be rejected without leaving the LF behind.